The document view shows no brush cursor. While painting, the pointer over the picture gives no sign of how large the brush is at the current zoom. Users cannot judge where a stroke will land or how wide it will be. The view should show the brush as the cursor, sized to the brush at the present zoom. When the brush is too large for a cursor picture, the view should show a crosshair and draw the brush's circular outline around the mouse, visible on both light and dark images. Sometimes a cursor preview is also needed across the whole application.

Right now the view's paintEvent returns early when there is no image or the display is empty. Otherwise it draws the document display at the image rect's origin. Nothing in the view knows about the brush, and mouse tracking is off, so mouseMoveEvent only arrives while a button is held. The controller side probably already works out a brush cursor shape from the brush size and zoom factor, since the controller's view interface now gains setBrushCursor and removeCursorPreview. The concrete widget needs to act on that shape.

The shape carries an optional picture with a hot spot and an outline diameter. If the picture is present, I build a QCursor from the pixmap and hot spot and set the outline diameter to zero. If it is null, the brush was too large for a cursor picture. In that case I use Qt::CrossCursor and keep the outline diameter, clamped at zero with std::max, so the view draws the ring itself. I chose this over forcing a huge bitmap cursor because platforms cap cursor sizes and large cursors look bad. The preview flag additionally pushes the cursor as an application override cursor. I track whether an override is active. If one is, I change it rather than stacking another, because every setOverrideCursor needs a matching restore. removeCursorPreview restores it once. The destructor calls it so a dying view never leaves the override behind.

Drawing the outline needs the mouse position even with no button held, so I enable mouse tracking in the constructor. mouseMoveEvent records the position first, before its early return for non-drag moves. leaveEvent clears the position so no ring remains after the pointer leaves. The position is an optional QPointF, because there is no position until the mouse enters. paintEvent must no longer bail out early. It draws the display when there is one, then draws the ring whenever there is a diameter and a position. To show on any picture it draws two antialiased rings: a translucent dark one half a pixel outside the radius and a translucent light one half a pixel inside.

Repainting the whole widget on every mouse move would be wasteful. I compute OutlineRect, the outline's bounds padded by a few pixels for the pen width and antialiasing, aligned outward to integers. On a move I update the union of the old and new rects. When no outline is drawn, the move only stores the position and skips the update. setBrushCursor does the same, updating the union of the rects before and after, so a ring shrinking, growing or vanishing leaves no trace.

The header needs the new members: the diameter, the optional position and the preview flag. It also needs the private helpers and the leaveEvent override, plus a diameter accessor and a preview-shown accessor for tests. The controller's fake view in the tests has to implement the new virtuals and zoomFactor.

Tests should check two cases. At a modest zoom, the view's cursor should be a bitmap cursor whose pixmap is the brush size times the zoom, with the hot spot at its centre and an outline diameter of zero. At a large zoom, it should be a cross with a nonzero outline diameter. I would also check that a preview sets and then clears the override exactly once.